Before saving we need to know whether two paths name the same file, for example an output that would land on an input or a log that would overwrite it. Comparing the spelled names misses other spellings, different case and hard links. The Windows build needs the same yes-or-no answer as the POSIX one. It must also work when the target does not exist yet.

Comparing path strings is not enough on Windows. "C:\a\..\b.txt", a relative name, a different case and a hard link can all reach the same file. For files that exist, I open both names with `OpenExisting(path, 0)`, asking for no access rights, so a file we may not read can still be identified. Then I compare `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow` from `GetFileInformationByHandle`. This mirrors the POSIX version's `st_dev`/`st_ino` check. As there, if only one of the two names opens, the answer is false. It can't be the same file, and I don't want to go on to the name comparison in that case. If either query fails, the answer is also false.

When neither name exists yet, there is nothing to ask for an identity. I make each name absolute with `GetFullPathNameW` and compare them with `CompareStringOrdinal` ignoring case, the way the file system usually matches names. The buffer starts at `MAX_PATH` and grows when the returned length is too big, so long paths still work. If the call fails, I fall back to the raw name. This comparison only looks at the spelled path and does not follow links or junctions in the folders. The POSIX side compares folder identity instead. That difference is a known limit, not a match.

Tests should cover case and `..` spellings, a hard link, one existing name against one missing, and two missing names given as relative and absolute.